Each page that carries the shared toolbar and navigation (the folder pages, the attachments page, the compose page, and a pair of other pages) wires the same home, folder, find, contacts and settings links itself. Each keeps its own copy of the destination table and of the permission-level switch for settings. These copies already differ in small ways, and any new link has to be added in several places. The furniture should own all of its links. Each page should only say what must happen when the user leaves it, such as clearing select-all or dropping an unsent message.

Right now the `PageFurniture` constructor binds the folder, find and contacts links but not home or settings. So `TIWFolderPage` rebinds the whole list, home included, through its own `Navigate`. That method returns if the session is ending, clears `SelectAll()`, and then calls `Furniture.Navigate`. It also carries a switch that maps `PermissionLevel` 0, 1 and 2 to the three settings pages. The attachments page does the same through `Leave`, which drops the attachments, and the compose page through `LeaveTo`, which resets the composition. Another file's `BindNavigation` binds home and settings on top of the furniture. What differs from page to page is only the cleanup step. Everything else is the same code written four times.

I'll move home and settings into the furniture: home goes into its destination table, and settings gets a `NavigateToSettings` that maps levels 0 to 2 and ignores any other level. `PageFurniture::Navigate` will call an optional `OnLeave` callback just before `SwitchToPage`. The folder page then only sets `OnLeave` to clear select-all, and its `Navigate` goes away. I prefer a hook over each page rebinding every link and wrapping `Navigate`: the wrapper is exactly what has drifted. Each page's cleanup also has to be the same on every link, and a single callback makes sure of that.

A few edge cases come with this. Because `OnLeave` runs only after the session, login and page-class checks pass, select-all is no longer cleared when the target page doesn't exist. The old folder `Navigate` cleared it before that check. The compose and attachments pages already worked the new way. The furniture skips the entry whose `Name()` equals its `own_folder`, where the folder page used `kind.own_entry`. I need to check that the folder page builds its furniture with that same value, so its own entry stays a label. Compose's cancel now goes through `Furniture.Navigate("IWMain")`. The old `LeaveTo` looked `IWMain` up through `Pages().Main`, so I still need to confirm that `Named("IWMain")` resolves it. The logout, close and compose-opener handlers keep their own select-all clearing.

Tests should cover these points. Every link on a folder page, home included, clears select-all and switches pages, and its own entry does nothing. Settings reaches the right page for levels 0, 1 and 2 and stays put for any other level. A missing target page, or a session that is ending, neither switches nor runs `OnLeave`.